The last key typed before a crash can be lost. If a user types one key and then pauses, that edit never reaches the recovery journal until some later edit happens. Each typed change should reach the journal on its own within a couple of seconds. This should hold for the first change after loading a file and for a change made after the journal had caught up.

Right now the user's insert is already in the text by the time TextPane::flushNotification runs. Its bytes are only passed on to the recorder, which is what wakes the journal, when a later edit settles them. So a key typed on its own, with nothing after it, sits unrecorded. If the program crashes then, the journal is missing that key. I'll call settleEdits() in flushNotification, after the scopeDepth_ guard and before the changePending_ handling. That way the bytes reach the recorder as soon as the notification is flushed and the insert is complete. Nested scopes still defer as before. Hooking it here probably beats adding a timer, because this is already the point where one user action is finished.

The test loads "int a;\n" and puts the insertion point at 6. It types "x", waits, then types "y". After each key it waits up to 2500 ms for exactly one .journal file. Replaying that file against the base must equal the pane text. This covers both the first change and a change made after the journal caught up.